Every time any part of a custom-drawn windowed control needs repainting, the control repaints its whole client area. It draws into an off-screen image that it always keeps, and then copies that image to the screen. A small invalidation, such as one graphic child changing, therefore costs a full-window repaint plus a copy. This is too slow for large windows and frequent updates. The control should paint only what Qt marks as dirty, straight to the window. It should keep an off-screen image only while a child needs to read back the pixels beneath it. It should also offer a way to paint pending invalid areas immediately instead of waiting for the event loop.

Right now `TWinControl` creates `FBackBuffer` in its constructor and never drops it. `PaintHandler` resizes the buffer to the client size and calls `PaintInto`, which does three things over the full image. It fills the background when the control is not `csOpaque`. It runs `Paint()`. Then it gives each visible graphic child a canvas clipped to that child's bounds. The handle then copies the returned image to the screen. Nothing uses the region Qt says is invalid, so cost grows with window size rather than with what changed. The off-screen image exists only because a graphic child with `csReadsBackground` reads the picture beneath it through `BackBuffer()`. Most of the time no such child is visible.

So I split the path on `NeedsBackBuffer()`, which checks whether any visible graphic child has `csReadsBackground`. If none does, I release the buffer and paint straight through Qt's painter. That needs a painter-backed `TCanvas`. In that canvas, `FillRect` maps to `fillRect`, and `DrawShape` plots into a transparent layer and composites it, so untouched pixels survive. When a child does need read-back, I keep the image between paints. I repaint only the dirty bounding box clipped to the client area, then draw just that part to the window. A freshly allocated or resized image gets painted whole, because a child could otherwise read stale pixels. After painting I check again and drop the image if the children no longer need it, for example a highlight that has already rendered its looks.

The handle's paint now needs to tell the control two things: the painter and the dirty region. I pass both in a small `TPaintRequest` through `WM_PAINT`'s WParam, and `WndProc` forwards it. The widget's paint event has to build that request, so it needs changing too. For the dirty region I could clip the painter to the whole `QRegion`. But against a ragged clip Qt blends span by span and farms spans out to threads, which costs more than small separate repaints. Instead I paint each rectangle on its own with a plain `setClipRect`. Past `kSeparateRectangles` (16) rectangles I paint their bounding box once, because per-rect overhead then dominates.

`PaintInto` becomes `PaintOnCanvas(canvas, area)`. The background erase goes through the canvas brush, saving and restoring the caller's brush, rather than `image.fill`, since there may be no image. Each graphic child gets a canvas clipped to the intersection of its bounds and `area`, and children that fall outside are skipped. That canvas is image-backed or painter-backed to match the parent's canvas. I keep copying the child list, since a paint may reorder siblings. `PaintTo` still paints the full client rect into the bitmap, so snapshots are unchanged. The default constructor sets `WA_OpaquePaintEvent` on its own `QWidget`, because a custom-drawn control covers every pixel. Adopted standard widgets go through the other constructor and don't get it.

Two smaller additions. `Update()` flushes Qt's posted `UpdateRequest` for the top-level window, but only when that window is visible, so callers can force a paint now. `BoundsChanged` now also tells each child through `ParentBoundsChanged`, iterating over a copy of `FControls`. That hook probably lives in `TControl` and has to exist there. Children positioned relative to the parent probably need it, now that partial repaints no longer hide stale layout.

Tests should pin down several things. A paint with no read-back child leaves `BackBuffer()` null and touches only the dirty rectangles. With a read-back child, the first paint fills the whole buffer and later paints change only the invalid part. The buffer is released once the child stops needing it. A non-opaque control still gets its background erased within the dirty area. `PaintTo` still produces the full picture. More than 16 dirty rectangles still paint correctly as one box.